Two box-chart extension tests build the same chart by hand: a 320 x 200 client area, a value axis of 0 to 40, end and start values per element, the recording extension with a blue bar brush, and the first extension gallery type. Only the element values differ. That duplicated setup makes the tests hard to read and tedious to extend. I would like the shared setup in one place, so that each test states just its start and end values and then checks pixels. The assertions and the behaviour under test stay exactly as they are.

Right now both `ABoxChartsElementsAreBarsInTheBrushItSelected` and `BoxElementsAtTheRangeEndsShowTheirEdgesOnThePlotsEdgeRows` do the same steps in order. They start the `KvlRecordingExtension` test, set `barBrush()` to `kBlue`, create a `KvlChart`, and size it to 320 x 200, which gives a plot of 60..300 x 20..160. They fill two `KvlValueBlock`s for `kValues` and `kFromValues`, set the axis to 0..40, add the `Korvel.RecordingExtension`, switch to `kFirstExtensionGalleryType`, paint, and read the surface image. The first test fills its blocks from a loop over fixed arrays, and the second assigns four cells by hand. Only the numbers differ, so the setup belongs in a free function in the anonymous namespace. It takes the start values and the end values as `std::vector<double>` and returns the painted `QImage`. That needs `<vector>` included explicitly.

The helper returns a value, so gtest's `ASSERT_EQ` cannot be used inside it, because fatal assertions only work in functions returning void. I switch those checks to `EXPECT_EQ`. A failure is still reported. Painting simply goes on afterwards, and any pixel checks that follow will probably fail as well, which is acceptable for a test fixture. The other route is an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier than the failure it guards against, so I leave it aside.

Lifetime needs care. The chart and its surface are destroyed when the helper returns, and the image comes from `chart->surface()->image()`. If that `QImage` shares or wraps memory owned by the surface, which is probably the case for a painting surface, returning it as is could leave a dangling buffer. I return `.copy()` so the caller owns detached pixel data, and add a short comment saying why.

The element count comes from `ends.size()`, cast to `LONG` for the block dimensions and for `SetProperty(1, points, …)`. Inside the loop the index is cast back to `std::size_t` for the vectors. `starts` is indexed with the same range, so callers must pass vectors of equal length. Both call sites do: four and four, two and two. `kNoValue` entries pass through unchanged, which the first test depends on for its empty third element. The comment above the helper records the geometry, the axis range and the blue brush, so the tests' pixel arithmetic stays readable: 60- or 120-pixel slots, and row 160 − v × 3.5.

The `using testing::KvlRecordingExtension;` declaration moves into the helper with the setup. The tests no longer have it in scope, so their final `faults()` checks must spell out `testing::KvlRecordingExtension::faults()`. Each test's comment shrinks to a description of its elements, such as "0 to 10, and 30 to 40". The geometry comment now lives with the helper.

No new test is needed, because this only reshapes existing ones. What must hold is that every existing pixel expectation stays the same. For element 0 of the first test, pixel (90, 160 − 15 × 3.5) is blue, and element 2 is not blue at (210, 160 − 25 × 3.5). In the edge test, (120, 150) and (240, 30) are blue, while (240, 20) and (240, 55) are 0. The recording extension must also still report no faults. If those pass unchanged against the same values, the helper reproduces the old setup faithfully.